The order list's standard-part rules can only compute sizes and lengths from a hole's own diameters (d, D) and from plate and part names. They cannot use the mould code's own part sizes, such as the guide pillar or stop sizes the hole rules already name. A rule also cannot be limited to particular styles, and it has no way to state an end thread or a reach. As a result, parts whose dimensions depend on the mould code cannot be ordered correctly.

The part rules should be able to do all of this. The catalogue build should still refuse any row that names an unknown style, size or series.

Today `writeOrderTables` takes two sets, plates and processes. It reads a 12-column `order_parts.csv` with these columns: sortorder, proc_name, platename, installway, partname, thread, size, length, engage, rounding, counting and material. The names a formula may use are the plates and the part names, plus d and D for the size, length and engage formulas. Every other name is refused through `checkFormula`. A per-code size like a guide pillar diameter therefore fails the check, so a rule cannot rely on it. The rows also have no place to say which styles a rule applies to, or to give an end-thread or reach formula.

The checker needs more context from the rest of the catalogue. It needs the style names, and for each mould code the part sizes keyed by the names the hole rules use (gp, ts, stoph and so on). A third and fourth parameter would be awkward. Instead I am gathering everything the tables are checked against into one `OrderCatalogue` struct: plates, processes, styles, and a map from code to a map from size name to value. The build step fills it where it used to build the two sets. It adds each style's name, and it copies each `Size`'s vars under its code.

The CSV grows to 15 columns. Model goes after platename, endthread after size, and reach after engage, so every index after platename shifts. Model is a comma-separated list of styles, and each entry must be a known style. An empty model yields no entries and so passes. It probably means the rule applies to every style. The formula check now covers size, endthread, length, engage and reach. The allowed names are the old set plus every size name that appears under any code. A reach without a length series is refused, because reach only makes sense against the series. The text marker goes on every text column, including the three new ones. Sortorder, installway and thread stay bare. The insert names all fifteen columns, so the schema script has to carry them too. I still need to look at that, and at the query side that reads them.

For the part sizes themselves, I could write every size of every code into a size table. But the module only reads a code's few rows, so I write only the sizes some rule's formula actually names. I collect them while checking formulas, then emit code, name and value rows at the end. Values go through a small `number` helper with precision 10. The stream default would keep only six significant digits and could quietly round a size.

Some edge cases need a look. A size name is accepted if any code has it, so a code that lacks that size will produce no row for it. The reader then has to cope with the missing name. Size names could also collide with plate or part names. That passes the check, but the meaning would be ambiguous, and I'll keep it in mind.

Tests should pin down several things. A formula naming an unknown size is refused with the row's line. An unknown style in model is refused, and so is a reach with no series. A size that a formula names is written for every code that has it, and an unused one is not. A value like 12.3456789 round-trips without being truncated to six digits. Existing rows should still load correctly under the shifted column indices.